The purchase return window, the purchase query's document and line lists, its advanced-filter dialog and the return history page are all written for purchases only. Supplier columns and captions, the journal kind, and even the return window's second "退货查询" page and its F2 handling are fixed inside purchase code. The same screens are needed for other partner documents, and copying them would mean keeping several versions of the same behaviour in step. These pieces should work for any partner document, with purchases behaving exactly as they do now: the same columns, messages, guards, rights and printouts.

Right now PurchaseReturnWindow builds its own second page. It wraps its form in a QTabWidget named PageControl1, adds a PurchaseReturnHistoryPage as "退货查询", and sets up Enter routing through the history filter. It also juggles the F2 shortcuts so F2 runs the history query when that page is showing and picks goods otherwise. The same class adds wholeReceiptFromQuery for F7, and receiptQuery and returnQuery behind the supplier menu entries N14 and N15. The lists side has the same problem. The document column set hard-codes ghsmc "供货商名称", "应付金额" and "实付金额", and hides the original-number column when the kind is PurchaseJournal::Returns. The filter dialog is PurchaseFilterDialog and it asks for a PurchaseJournal.

None of this is really about purchases. Only the field names, captions, rights and messages are. The code already hints where the split belongs. ReturnDocumentWindow has enableWholeDocument and enableLaterEntry, and the header comment already talks about returnWholeDocument() and returnDocumentLine(). So I move the lists and the filter dialog into the documents area. The column builders become functions that take the partner field, its caption, the payable and paid captions, and whether the reference column shows. The shared return window gets one call that sets up the query rights, the "already open" message, the two menu entries, the history page and the tab caption. It also supplies the query window through newQueryWindow(). I could subclass every purchase widget for each new document type instead, but that keeps the tab and shortcut wiring duplicated, and that wiring is the fragile part.

PurchaseReturnWindow shrinks to a call to enableQueries. It passes the rights cggl_cgthcx_jh and cggl_cgthcx_th, the message "\"采购单据查询\"已经打开,请先关闭\"采购退货\"窗口再查看！", the menu entries N14 and N15, a new PurchaseReturnHistoryPage and the caption "采购退货". history() stays but now casts the base's historyPage(). Names follow the generic vocabulary. In the query window, receiptPrintout becomes documentPrintout and returnWholeReceipt becomes returnWholeDocument. In the return window, wholeReceiptFromQuery becomes wholeDocumentFromQuery and receiptQuery becomes documentQuery. The purchase-only leftovers go into a purchase lists header that replaces returnhistorypage.h.

The edge cases have to survive the move. F7 is refused while the return has lines or when the window was opened by a purchase query. The refusal message must still appear for both F7 and documentQuery. A whole receipt whose goods were already returned is refused with its exact text. Pending lines still ask "请先保存本次的退货单据!" under "系统提示". Missing rights still give "您没有权限进行采购退货！" for both whole and line returns. The F2 switch between the history query and the goods picker must still follow the current tab, now that it lives in shared code.

The query window test mostly changes to use the new names and includes. Its expectations stay as they are: the filter dialog's first combo items "所有仓库" and "所有操作员", the summary amounts, the printout variables such as "此单优惠金额:5元", and the thd and thsp counts after whole returns. Those unchanged checks are what prove the purchase behaviour survived.

One check needs real thought. The history page's filter dialog used to show its kind as PurchaseJournal::Returns. It now exposes a setup whose listedKind the test compares to 2. That is probably the returns journal, and the test should pin that value so the history page keeps filtering returns and not receipts. Whichever callers set up the dialog still need a look to confirm that mapping.